When I edit a text cell in the stop list, such as the stop reason or the handler, the input box offers nothing but the old value, so every entry is typed from scratch. The same reason or name ends up spelled several ways, which splits the stop-reason breakdown into near-duplicate groups. While I type, the box should suggest the values the column already holds, the most frequent first.

In UpdateStopInfo, every editable column except stopexcept goes through platform::ui().inputBox. It passes the header text at grid::kFirstHeaderRow as the prompt, kEditTitle as the title and the old text as the default. It then trims what comes back and stores it. Nothing points the user toward values that are already in use. The cleanest fix is to let the UI service take a list of completions and build that list from the column itself. I'll add a completions parameter to the inputBox interface. The test fake also has to take it and record it in its Input struct, and the real implementations probably need to attach a completer.

For the list, I read grid::GetSpreadText for rows 1 through sp.maxRows() and hand the values to MostFrequentFirst from StopReasonBreakdown.h, the same ordering the breakdown uses. That keeps one notion of "the same value" across both places instead of writing a second ranking here. I still need to check how MostFrequentFirst handles blanks, surrounding spaces and ties, because empty cells and padded text like " 김지훈 " will be in the column. A test should drive UpdateStopInfo on a seeded grid and check, through the fake's recorded completions, that the repeated values come first in that order.